Prefab instantiation currently reaches into the scene system directly to find cached prefabs and to pick the owning scene. This ties the prefab code to one game system and makes it hard to use without the full game. Prefab creation should rely only on what the engine is given. The header should say plainly how it behaves when no scene support is present.

Right now `CreateFromPrefab` and `InstantiatePrefabInScene` look up `SceneSystem` through `DECS::Instance().GetSystem`. They take its `prefabs` cache, its `loadedScenes` set and `CurrentSceneName()`. The owner rule lives in the instantiation file: the named scene if the scene system holds it, otherwise the current scene. This is the same kind of hidden lookup the other systems are dropping in favour of explicit links. I want the engine to hold a small prefab-scenes interface that the composition root hands to DECS. `SceneSystem` implements it, with `FindPrefab` and `OwningScene` carrying the cache and the owner rule.

The header comment should then name that interface instead of the scene system. It should also state the fallbacks. Without prefab scenes, every call reads the file through a one-off cache, so an unusable file is reported each time rather than once. The entity then belongs to no loaded scene, because the owner is empty. Tests should check three things: the owner choice for a loaded scene, an unknown scene and an empty name; that a second instantiation does not re-read the file; and the behaviour when no prefab scenes are registered.